The chapter-number constants for the end-of-game chapters (continue, upload result, total result, game over, thanks, staff roll) are declared privately inside one test file. Other front-end tests, such as the operator page tests, need them too. They should be declared once where every front-end test can reach them.

Right now this test file declares CONTINUE, UPLOAD, TOTAL, GAME_OVER, THANKS and STAFF_ROLL as constexpr values in its anonymous namespace, each from chapterNumber(ChapterId::...). The shared front-end run header already holds WARNING, MODE, CHARACTER and EVENT_SELECT as inline constexpr. The operator tests are starting to include that header, so the end-of-game chapters belong there too. I'm moving the six into the header as inline constexpr. If I left copies here as well, this file would see the same names twice once it pulls in the header: once in the anonymous namespace and once from the namespace brought in with `using namespace zqtest::front_end`, which makes the names ambiguous. So I drop the local ones. OPERATOR, LONG_JUMP and BOXING are only used here, so they stay.

The values are unchanged, since they are still computed by chapterNumber from the same ChapterIds. Other test files that declare the same names still need a look for clashes. There is no new behaviour to test. The existing tests building and passing with the shared constants is enough.